The annual old-format section passes (packs, declarations, monthly rows, expenses) currently write their results back into the shared run object, and each pass builds its lookups and sort orders on the tables themselves. That makes the passes order-dependent and hard to run or test in isolation. Each section should leave the run untouched and hand its counts and agent back as its own result. Index state should live in one place owned by the run.

Right now RunPackSection takes a mutable RuleRun and writes run.pack_count and run.agent directly. The declaration pass does the same with declaration_count. Every Lookup is built straight from a Table, and the total checks ask the Table for its SharedOrder. So the tables themselves probably carry cached index state, and the run is a grab bag that each pass mutates. My plan is to make each section take a const RuleRun and return a PassResult. For packs that means pack_count from c.row and agent from the PL_NKSS of the row RunDuplicatePackPass returns. Expense returns an empty result. The caller then probably has to merge the results, and that merge still needs a look.

Indexes move into run.indexes. Every Lookup gets it as its first argument, and SharedOrder goes through indexes.SharedOrder(rows, ...). Lookups are now built against that shared cache. That is why by_declaration loses its const and CheckTariff takes a non-const Lookup&. The shared duplicate passes (pack, CPAS, IDNP) also need the indexes passed in. Nothing in the pass logic should change. The empty-file report still fires when c.row is 0, and the agent still comes from the last pack the duplicate walk ends on, with nothing when there are no packs. Tests should pin down that pack_count, declaration_count and agent match the old values. They should also check that running sections through one index cache gives the same findings as before.